On narrow phones the calendar rows look cramped. Each row has the date, an optional moon-phase picture, and two time columns. The rise and set times keep a fixed width, and the date column ends up squeezed or clipped. The date is what people read first, so on small screens the time columns and the gap around the phase picture should shrink instead. The phase picture should also fit inside short rows.

Right now CalendarColumns::forWidth places set and rise from the right edge, each a constant 84 wide with a 16 inset. The phase square is a constant 34, sitting 14 to the left of rise. The date gets whatever is left, floored at zero. On a narrow width every fixed piece keeps its size, so the date alone absorbs the loss, which is the wrong priority. I'll let timeWidth follow a quarter of the width inside the insets, clamped between 68 and 84, so wide screens keep 84 exactly. For the phase, the gap drops to 6 below a 340 width, and the side becomes the smaller of 34 and height minus 8, so short rows don't clip it. I considered proportional widths for every column, but that would resize the date on wide screens too. The clamp touches only the narrow case, and std::clamp needs <algorithm>.

Edge cases: with an absurdly small height, height minus 8 goes to zero or below, which would give an empty or negative phase rect. It's probably worth checking what row heights callers really pass. The toolbar is being tightened in the same pass for the same screens. Tests should pin that widths giving a quarter of at least 84 keep 84 and a gap of 14. They should also check that a narrow width bottoms out at 68 and a gap of 6, and that the date's right edge stays 8 left of the phase or rise column.